The check that decides whether a wildcard Delete must stop at the first folder, because the current folder is the root of a drive or a share, cannot be reached from the tests. It should be testable, and its answers for drives, shares and ordinary folders pinned down, so regressions get caught.

Today `IsDriveOrShareRoot` is a helper private to the setup-actions source, and only `SetupActions::deleteEntries` uses it to set `atRoot`. It asks `RootOfPath` for the folder's root and counts the folder as a root when its length is under 4 or no longer than that root. Because the helper cannot be called from outside, the test file reaches it only through whole Delete runs, which cannot easily stand on a real drive root or share. I will move it out of local scope as `isDriveOrShareRoot`, declare it in the header next to `linkWorkingFolder` and the other exposed helpers, and update the one caller. Its body stays the same.

The comparison depends on the computed root already ending in a separator. I expect that from `RootOfPath`, but I still need to confirm it. If it holds, "C:\x" (4 characters against a 3-character root) is not a root. "\\srv\share" and "\\srv\share\" both are, being no longer than their root. "\\srv\share\x" is longer, so it is not. The test should pin these cases and add "C:", "C:\", "/", "C:\Apps" and "/home/user". The short ones are roots through the under-4 rule. It should print the folder on a failure.